The source tree is flat. Headers such as commandoutcome.h, outcometexts.h, calibrationsets.h, bootloaderwatch.h and displaymodes.h all sit side by side in one directory. Their namespaces (commandoutcome, outcometexts, calibrationsets, calibrationjson, calibrationtext, displaymodes) each mirror one file rather than one area of the program. Finding related code, such as everything about command outcomes or calibration, means scanning one long list.

I want the code grouped by area into subdirectories. Each area should have one namespace, and file names should use underscores between words. Behaviour must not change. This affects the record command, the other CLI module commands and the main window.

In the record command, three things come from the outcome code. It calls commandoutcome::run to set the data rate and to start and stop the stream. It takes the start-stream failure text from outcometexts::startStream. It prefixes the message with outcometexts::moduleVanished when the module disappears mid-recording. It also includes recording/csvexport.h. The same two outcome namespaces are used in module_commands and in the main window, whose sendAndLog template uses commandoutcome, so the reorganisation has to touch every one of these places together or the build breaks.

I'm putting run, Texts and textFor into a single outcome namespace, and I'm folding the message constants into it too, named in kCamelCase style: kStartStream, kStopStream, kModuleVanished, kVersionFailed and so on. I considered keeping outcometexts as its own namespace under the new directory. But the texts are always used together with run and textFor, and one namespace per area is the point of the exercise. The files move to outcome/command_outcome.h and outcome/outcome_texts.h. Calibration goes under calibration/, with calibrationsets and calibrationjson merging into one calibration namespace. Bootloader watching and firmware upgrade move under firmware/, which puts BootloaderWatch, FirmwareUpgrade, FirmwarePhase and FirmwareFailure in a firmware namespace. Display modes go under stream/ as stream::dataRateFor and stream::DisplayMode. Identity commands move under identity/. The recording header is renamed to csv_export.h in place.

Merging namespaces can cause name clashes, for example a calibration function that shares a name with a calibration type, so I need to check for that. The build files and include paths also have to list the new locations, and that still needs a look. This is purely a rename, so no new behaviour test is needed. The existing tests should still pass, especially the ones checking that record fails with the start-stream text and reports the module-vanished prefix along with the written-file message. Any test files that include the old headers have to be updated as well.